A list window's export table and print layout can only be read from inside the window class and its subclasses. Code that drives an Excel export or a print from outside needs to ask any list window for them directly. The table and layout each window defines should stay the same.

Right now the base list window declares `MSExceleAktar` as public. `kur()`, `aktarımTablosu()` and `yazdırmaDüzeni()` sit under protected. The stock list window overrides the two readers under protected as well. Export and print code outside the class hierarchy therefore can't ask a window what to write or how to lay out the page. It would need a friend declaration, or the window would have to push the values out itself. Those workarounds tie the window to its callers more than a public read-only virtual does. Since both readers are const and only describe the window, I make them public and leave them virtual. `kur()` stays protected because it is construction-only.

Each override has to follow, so the stock list window's declarations move out of protected too. Without that, a caller holding the derived type would hit an access error, even though a call through a base pointer would still compile. Other windows that override these readers probably need the same change, and I still need to check them. The free `MSExceleAktar` is also being reworked to hand off to `ListeyiExceleAktar`, which is probably where the outside reader lives. Nothing about what the readers return changes. A test should call both through a base pointer from outside the class and check that the stock window's override is the one dispatched.